Loading a large store is slower and uses more memory than it should, because every entry row carries its own separately allocated copy of its search-folded text. The folded text of rows read in bulk should be able to live in shared storage instead of one allocation per row. Search and predicate matching (equal, contains, begins with, ends with, including case- and diacritic-insensitive forms) must give exactly the same results as today.

Today `compareStrings` takes the record's folded text as a `const std::string*`, with null meaning "not supplied, fold it yourself". The folded path binds `hay` and `needle` as `const std::string&` and wraps them in `std::string_view` only for `starts_with` and `ends_with`. `evaluateComparison` passes `&object.foldedText()` for entry text when the comparison is folded (otherwise `nullptr`), and `nullptr` for the uuid. This relies on `ManagedObject::foldedText()` returning a reference to a real `std::string`. Once the entry values stop owning a `std::string` and the accessor returns a `std::string_view`, there is no string left to point at.

The way I want to fix this is to make the parameter `std::optional<std::string_view>`. I don't want to fall back to an empty view as the "absent" signal. An entry whose folded text really is empty must still count as supplied, not get folded again from `actual`. The optional keeps the old null/non-null meaning. With `hay` and `needle` both as views, equality, `starts_with` and `ends_with` work on them directly. The extra wrapping goes away. The local `own` string stays in the enclosing scope, so the view into it stays valid through the switch. I still need to check that `TextFolder::contains` accepts views for both arguments, which the contains hot path above also depends on.

Alongside this, the stored type changes. Row reading copies into shared storage when it is given one, binding uses the view, and `dayAndText` takes a view. A test should pin down that every operator, both case-sensitive and folded, gives the same result on entry text with the folded form supplied, on the uuid path with nothing supplied, and on an entry with empty folded text.